Several test fixtures each write the program's connection settings file by hand, repeating the same SECURITY-section keys and the password protection. The duplication invites drift from what the settings dialog writes. The tests should share one way of producing that file.

In this fixture's set-up I create the galloran directory under the config path and then open an IniFile on Kitchen-WIN32.INI. Into the SECURITY section I write DB_SERVER, USERNAME, DB_NAME, PASSWORD (run through EncryptPassword) and DB_PORT, all taken from the server settings. The same five writes are copied into several other test files, and one of them keeps a protected static writeSettings for the same job. The clean fix is a single helper on testsupport::TestDb that takes a path and a DbSettings, since every caller already holds one. Where a test needs a different user or password, it can change a copy of the settings before the call. That is neater than adding optional parameters.

Here the call replaces the block and receives the same path and settings. With that done, the IniFile and PasswordProtect includes are no longer needed in this file. The mkpath stays, because the helper does not create directories. I still need to check that nothing else in this file uses EncryptPassword. A test should confirm that the fixtures still connect, meaning the file the helper writes reads back the same way the hand-written one did.